Today the tool reads and writes only YUV4MPEG2 or raw BGRA streams, so anyone with an ordinary video file has to pipe it through a separate converter on each side of the filter. The tool should accept a video file as INPUT and write one as OUTPUT. It should refuse to overwrite its own input, and say when it converts the picture format for the filter or meets damaged packets. It should show progress from the frame count the container states. A failed encode must not leave a half-written file that looks usable.

At present `FilterStream` does one thing. It opens a `stream::InputFile`, and `RefuseSameFile` compares that file's fstat status with OUTPUT. It then opens the stream source, adds the limited-range levels, builds the report, clip and filter, and hands over to `WriteStream`. That function creates the `stream::OutputFile` and a `StreamFrameWriter`. Its format comes from `line.kind` plus the source's size and rate. The progress total is the `--order` length or the stream's `frame_count`.

None of this fits a video file. The media libraries open INPUT by name, so there is no `InputFile` whose status I can compare. The same-file check has to work from a bare `struct stat`, with one overload that stats a path and one that keeps the `InputFile` form. The output kind can no longer come from `line.kind` either. A video file source decides for itself whether the filter sees BGRA or Y4M. So the output format should be `source.format` itself. For streams, `--format` probably already sets the source's kind, so that run should not change, but I want to check it.

I'll split the run into opening and writing. `OpenSource` picks a video file or a stream from the chosen file kinds. The optional `InputFile` is owned by the caller, so it lives as long as the run. `WriteOutput` then takes any `FrameWriter` and the `OutputFile` it writes through. I could branch inside one write function instead, but the video writer has different ordering needs. Its sink must exist before any frame is read, and it should refuse what it cannot encode before the plug-in filter is built. So in the video-output path I construct `MediaFrameWriter` ahead of `DecisionReport` and `CreateFilter`, and show its notices unless `--quiet` is set. The stream path keeps its old order. The whole media path sits behind `TONEWRIGHT_VIDEO_FILES`, so builds without the libraries still compile. Void casts silence the unused parameters there.

Failure handling needs care. A stream with whole frames is worth keeping, but an encoded file without its end is not. The video output's `OutputFile` therefore uses `KeepPartial::No`, and when `keeps_partial` is false the failure message asks `KeepAfterFailure` about zero frames. For progress, `ProgressTotal` prefers the order length, then `frame_count`, then `frames_stated`. That last one is what the container claims, good enough for a progress line but not for the clip length. At the end of the frames I ask the supply's `Ended()` for a notice, such as damaged packets. Its throw for an input with no frames falls inside the existing try, so it goes through the same failure path. The notice is printed after commit, so it follows the progress line. The conversion notice from the source is printed before the range note, unless quiet.

Elsewhere, `SourceVideo` gains `frames_stated`, `limited_range_tag` and `conversion`, and `FrameSupply` gains a default `Ended()`. `OutputFile` gains the keep-partial choice and a descriptor for writers that seek. `AddLimitedRangeLevels` now takes the tag, so its note can name what marked the picture limited, whether a Y4M tag or `color_range=tv`. `RunTonewright` just calls the renamed `FilterRun`.

Tests should cover these points. Naming the same video file as INPUT and OUTPUT is refused by path. Stream runs produce byte-identical output to before. A failed video encode leaves no new OUTPUT, and the report says nothing was kept. Progress uses the stated count when decoding gives none. The conversion and writer notices go away under `--quiet`. A damaged-input notice appears after a successful run, and an input that yields no frames fails cleanly.